Forms ported from Delphi lose their layout when the user resizes them. A button anchored to the bottom-right corner stays put. An edit anchored left and right does not stretch. Only Align is honoured today. Controls need Delphi's Anchors behaviour, readable and settable by callers as GetAnchors/SetAnchors. Setting Align should imply the matching anchors, as the class library does. Moving a control to another parent, Delphi's Parent := X, should be possible as SetParent. It should keep the control's place and its Visible flag, because Qt hides a widget it reparents.

Today the watcher reacts to Resize, Show and ChildRemoved on a parent by calling Realign. Realign builds per-TAlign lists of children, returns early when there are none, and otherwise docks them inside a guard that puts the parent in the Busy set. Nothing else moves a child. A control that is not aligned therefore keeps its absolute geometry whatever happens to its parent, and Delphi's Anchors are simply not modelled.

I'll store Anchors as a widget property holding a Delphi-style bit set, with [akLeft, akTop] as the default. Only a non-window control with alNone and non-default anchors counts as anchored. SetAlign will also set the anchors its edges imply, for example alTop gives left, top and right, so a control that later drops its Align gets the default anchors back.

For the placement I want something that does not drift. Applying deltas on every resize would accumulate rounding in the centred case. Instead I keep an origin rect and the parent size it was measured against, and I recompute from those each time. I also record where the anchors last put the control. If its geometry no longer matches, code moved it, so I retake the origin against the parent size at the last layout. That size is a property on the parent, seeded by NoteLaidOut only when it is unset. Per axis the rules are these. With both near and far anchored the control stretches, and its length is clamped at 0. With only far anchored it shifts by the size change. With neither, its centre scales with the parent, using integer halves of the length and guarding p0 > 0 against division by zero.

Realign becomes a wrapper: it takes the Busy guard, docks the aligned children, then applies anchors. The docking body moves into a helper in the anonymous namespace. The old early return when nothing is aligned now ends only the docking. That matters, because otherwise a parent with anchored children and no aligned ones would never lay them out. Moving the guard up keeps setGeometry on docked and anchored children from re-entering Realign for the same parent.

Reparenting needs care. On ParentChange for an anchored control, the watcher installs itself on the new parent, notes its size and takes a fresh origin there. SetAnchors also calls Watch so that parent resizes reach Realign. I should check that Watch really hooks the parent and not only the control. SetParent keeps the geometry across setParent. It shows the control again only if it was not hidden before, and it returns early with no parent. I can't use QLayout here, because anchored and aligned controls share a parent and Delphi semantics key off absolute positions.

Tests should pin down several things:
- a right-anchored control moves by the width change;
- a left-and-right control stretches and clamps at zero;
- an unanchored-both-ways control keeps its centre proportional;
- repeated resizes back and forth return it exactly to the start;
- a control moved by code between resizes keeps distances from its new spot;
- anchors apply on a parent with no aligned children;
- SetAlign(alTop) reports left, top and right from GetAnchors;
- SetParent keeps both the bounds and the visibility.